The voice configuration list shows only the entries that already exist in a folder's voice.lvcfg. WAV files in the folder that no entry uses are invisible, so an author cannot easily see what still needs marking. Those files should appear in the list, greyed and marked "no entry", below the real entries even after sorting. Choosing one should prefill the form for a new entry: the file name, a sensible pitch, and the kind and symbol read from its name with the project's dictionary. Nothing should be written to the file until the author stores the entry.

Right now fillList appends one row per entry in m_mgr.entryMap() and nothing else. loadRowIntoForm assumes every row maps to a manager key through kKeyRole. My plan is to add the unused WAV files as extra rows after the entry rows, in name order. I mark each of them with a separate role on column 0 (kFileRole, holding the file name), so isFileRow can tell them apart without a parallel structure. The symbol cell stays empty, the time cell reads "no entry", and every cell uses the palette's disabled text colour. refreshFileRows drops any existing file rows and rebuilds them from wavFilesWithoutEntry(m_mgr), then renumbers. That way fillList, and later any store, delete or rename that changes which files are used, can simply call it again.

loadRowIntoForm has to branch: for a file row it fills the name, takes listPitch (the form's pitch, otherwise the pitch most entries in the folder share), and derives the kind and symbol from the name through PhoneticDictionary::fromProject. When no project is open, it falls back to an empty dictionary. Sorting must keep file rows below the entries. firstFileRow gives the boundary, though I still need to check how sortByColumn and syncRows use it. Opening the editor from a file row needs its own deferred command. The test should pin the row count and order, the grey colour and "no entry" text, file rows staying below entries after header sorts, and continuous numbering.